When the unit comes back after being reported silent, or when any other failure ends, the failure's text is wiped from the field. An operator who returns later cannot see what happened. The text should stay in the field until something else replaces it. Only its failure tone should fade to normal when the failure ends.

Today unitHeard clears the "not answering" warning by comparing the stavprac text with cp1250(kNotAnswering) and the tone with Tone::failure. On a match it shows an empty string. clearFaults empties every field whose m_faultShown bit is set, in the same way. Both lose the record the operator needs. I'm giving them a shared fadeFault. If the field still holds its fault, it shows the same text again in Tone::normal. If another text has replaced it, it does nothing. clearFaults already relies on m_faultShown, which show() resets.

The text comparison in unitHeard stops working once the words stay on screen. A faded warning has the same text with a normal tone. A fresh warning written later might also match, so comparing text tells nothing. I'm setting an m_notAnsweringShown flag in watchUnit right after showFault. show() clears it whenever stavprac is written. unitHeard consumes it with std::exchange so the fade happens only once. Tests should pin two things. After the unit speaks, stavprac has normal tone rather than empty text. After Stop from a lost port, the port message stays in normal tone.